The download test fixture has a separate stop-waiting helper that only RunToEnd calls. A reader has to jump between two members to learn what "run to end" waits for. Fold that wait into RunToEnd so the fixture is smaller and easier to read, with test behaviour unchanged.

Today DownloadMachine has WaitStopped(stopsBefore, limitMs). It polls until the view's stopped count is above the earlier value, the worker is not active, and its State() is kIdle. Its comment explains that the view hears of the stop just after the machine goes idle. RunToEnd records view.Get().stopped, starts the download, calls WaitStopped, and then checks completed. As far as I can tell RunToEnd is its only caller, so the helper adds indirection without giving reuse. That still needs a quick search of the test file before I remove it.

I'll inline the WaitUntil lambda into RunToEnd, capturing before. I'll keep the same three conditions in the same order and the same limitMs. I'll move the explanation about the view learning of the stop after idle into RunToEnd's comment, because it says why all three conditions are needed. The short-circuit order stays: start, wait, completed. Existing tests that use RunToEnd should pass unchanged. No new test is needed, since behaviour is meant to stay identical.